The titleHeight expression in FrameOutline doesn't follow the project's formatting rules, and neither do a few spots in the printing code nearby. The include order is also off. The code should be brought in line with the formatter so later real edits aren't mixed with whitespace noise.

FrameOutline computes titleHeight with a ternary. The value is 0 when the group box has no title. Otherwise it is the larger of the style's PM_ExclusiveIndicatorHeight metric and the font's line height. The result is then used to shrink the frame rect by titleHeight plus 3 at the top, with a 1.5 inset on every side. Right now the ternary is hand-aligned under the opening of the expression. That pushes the max call far to the right and wraps it across lines, which is not how the formatter breaks a long conditional.

I'm only reflowing it. The condition is on its own line, and the two branches sit below it, each led by its operator. The logic, operands and insets stay exactly the same. The related printing code gets the same treatment: the Printing.h include moves into the alphabetical block, the long wrapped calls get new line breaks, and a stray blank line goes. No test is needed beyond making sure the code still builds and the printed frames look the same.